The window tests read the main window's controls as public members of TfrmMain: its tab strip, conversation list, search box, wait panel, identity tree, path box, status panels, the archiving switch and the file menu. That ties the tests to the window's public surface and keeps those widgets exposed to everyone. We want the window's widgets to stop being part of its public interface while the tests can still reach every control they check. The invariant checker and the search, tabs and open-.dat tests must keep checking exactly what they check today.

Invariants::CheckList and CheckPanels reach straight into TfrmMain for widgets. CheckList uses TabSet for the tab count, the current index and whether the strip shows. It uses msg for whether the rank column is hidden and for the full and shown entries. CheckPanels uses pnlWait, msg and txtSearch to make sure the wait panel is hidden and nothing is disabled while no long action runs. It uses ids to find the first selected tree node, and panID and panMesArch for the identity and archiving panels. Every one of these is a direct member access on the window, which works only while those widgets are public fields.

The aim is to take the widgets off TfrmMain's public interface. I don't want to add a public getter per widget, because that would just make the same exposure wordier. So I'll give tests one way in: an accessor Ui(w) that returns the window's controls. It goes in a test-only header under tests/window, which this file includes. The window keeps its real public methods, so long_action_running, search_list, conversation_model, Guard and btnSearchNextClick stay as direct calls on w. Only widget reads go through Ui(w). How Ui gets to the controls, probably through a friend declaration or a nested holder in the window, still needs a look on the shell side. Whatever the mechanism, it should work for a const TfrmMain as well, since Captions in the search test takes one.

The logic itself stays exactly as it is. The checker still compares the size of search_list against the tab count minus one and returns early on a mismatch. It still expects the strip to be visible exactly when there is more than one tab. It still treats an active index at or below zero as the Conversations tab. It still skips the identity check when the first selected node is "Favorite conversations" or nothing is selected, and when no identities are found. It still expects "Yahoo ID: " plus the single identity, or "Yahoo ID: multiple", and wants the archiving panel visible only for a single identity. isVisibleTo(&w) keeps the window itself as the reference, so only how the widget is reached changes.

Other files have to move the same way. SearchWindowTest's Search and Captions helpers change. So do TabsWindowTest's SectionCentre, Search, CloseButton, Shown and Wheel, which send events to TabSet and click btnSearchNext. OpenDatTest's use of ids, edtPath, txtSearch, TabSet, spdArchiving, popFile and msg changes too. Shared helpers such as ShownFileNames, SelectNode and TreeTexts probably read widgets as well and need the same treatment. Any production code outside the window that touched these fields also still needs a look before the members can become private.

This is a mechanical refactor, so the existing suite is the test. Every window test should pass unchanged in what it asserts, and the invariant checker should report the same failures for the same states. It also helps to confirm the build fails if any file still reaches a widget directly as w.TabSet or w.msg once the members are no longer public. That shows nothing outside the tests' single accessor depends on them.